The recordset manages its ODBC statement handle by hand. It stores it as a raw pointer, casts it at every use, and frees it through a close routine that takes a flag saying whether to throw. The destructor wraps that routine in a catch-all. The driver checks depend on matching substrings of the driver's file name at each call site, such as "psqlodbc". Field access lives in a separate header. I want the statement's lifetime handled by an owning handle, and the driver's abilities asked for by name rather than by file-name matching. Behaviour seen by callers should not change.

Today AdoRecordset keeps its statement as a void* named stmt_. Open allocates it with SQLAllocHandle on the connection's SQLHDBC and throws a ProviderFailure against the DBC if that fails. ReadAhead, Execute, Fetch and MoveFirst cast it back to SQLHSTMT, while ReadCell, CurrentCell and FailOnStatement pass it on as a void*. CloseStatement(bool throwOnError) clears the cached state and returns early if there is no handle. Otherwise it runs SQLFreeStmt with SQL_CLOSE and SQL_UNBIND, clears bound_, and frees the handle, throwing only when asked to. Close passes true. The destructor passes false inside a try/catch(...), and so do Open's empty-result and failure paths.

The connection is moving to owned handle types and a driver profile. Its NativeHandle now returns dbc_.Get(), and Driver() returns an OdbcDriverProfile that replaces DriverIs and DriverReadsAnyColumn. I have to follow that change here. I am making stmt_ an OdbcStatementHandle built from conn.NativeHandle(). Its constructor takes over the allocation and the failure report. Every raw cast becomes stmt_.Get(). The destructor can then be defaulted, because the member frees itself. With that, the throwOnError flag loses its reason to exist. CloseStatement becomes stmt_.Reset() followed by clearing the cached state. bound_.Clear() still runs on every path as before, but now after the free instead of before it, which is harmless on an empty binding.

There is a trade-off. Close() no longer reports a failure from SQLFreeHandle. I accept this because freeing a statement is hardly ever refused, and a handle that releases itself cannot sensibly throw. I still need to check that OdbcStatementHandle's Reset and destructor do whatever close and unbind the old code did before the free. If they only free, that is probably enough, since SQLFreeHandle on a statement implicitly closes the cursor and drops bindings. MoveFirst still closes the cursor itself with SQLFreeStmt on stmt_.Get() before executing again, and nothing there changes.

For the driver checks, onDemand_ reads conn.Driver().readsAnyColumn. The row-count condition becomes conn.Driver().statesRowCount in place of the "psqlodbc" name test. I am removing the long psqlODBC comment about UseDeclareFetch and the SQLite driver answering 0. That knowledge belongs with the profile, which decides statesRowCount. The rule that only a non-negative answer is trusted stays the same.

The header now defines AdoField itself and no longer includes AdoField.h. Its member bodies (Name, NameW, Type, Attributes, DefinedSize, Value, ActualSize, Status, GetChunk) therefore move into this file. DefinedSize caps columnSize at 0x7fffffff. ActualSize gives 0 for NULL or empty values, the code-unit count for text, the byte count for binary, 1, 2, 4 or 16 for the sized types, and 8 otherwise. The data-access layer switches to NameW with AnsiText::FromUtf16, which avoids a round trip through UTF-8.

Tests need to cover the following. Opening a statement that returns no rows, such as an UPDATE, must leave the recordset closed. A failed Open must release the statement so that a later Open on the same recordset works. Destroying an open recordset must not throw. A row count is used when the profile says the driver states one, so psqlODBC with UseDeclareFetch=0 gives a count and SQLite keeps -1. Close followed by reopening must work. The field tests should check DefinedSize clamping and the ActualSize values for text, binary and NULL.